The results table, the "Copiar resultados" text and the CSV file give every 95 % interval as estimate ± q·error. For growth models like Gompertz or Richards such symmetric intervals can mislead badly, and they never show that the data may leave a parameter unbounded on one side. The reports should use profile-likelihood intervals, as R's confint() does, and mark an open side plainly. The summary should say how the intervals were worked out, list the sides the data leave open, and carry any fit warnings, so that users can trust and cite the numbers.

Today the report functions take a bare Fit. summaryText, resultsText and csvText all build their cells through resultCells, which has only the estimate and its standard error. So every interval is the Wald one, estimate ± q·error. The free helper note() yields at most one line, either the "No convergido tras … iteraciones" message or the ill-determined one. A Fit has no room for profile intervals or extra warnings, so the reports cannot show them.

The profile intervals cost a solver run each. I would rather not stuff them into Fit. I bundle the fit, a vector of optional ProfileInterval (one per row), and plain warning strings into an Analysis struct in the report header. The report functions then take an Analysis. An empty intervals vector keeps the old Wald behaviour, so a start or a stalled run reports exactly as before. resultCells gains an optional interval argument defaulted to empty, so other callers are not forced to change. An open side prints kNoBound, "sin límite". The notes builder becomes a vector: the model line first, then the non-convergence message with an early return. Otherwise, when there are intervals, it adds a line on how the intervals were computed, then one line per row with an open side, saying "por abajo", "por arriba" or "ni por abajo ni por arriba". Then the ill-determined note and the warnings follow.

In the window, ajusteOptimo_Click computes the intervals and warnings only when the status is Ok. Both are cleared in clearResults and when starting values are shown. showRows passes an interval only when errors are shown and the row index is in range. tableLines guards the index the same way, since a row count beyond the vector must fall back to Wald.

The tests here mostly need to follow the new signatures. They wrap each fit as {fit, {}, {}}, or Analysis{…} where csvText takes an optional. With no intervals and no warnings, the existing expectations should hold unchanged. The dnase1 summary stays two lines, the Richards clipboard row keeps its numbers, the CSV stays comma- or point-consistent, and the stalled run shows its non-convergence line and an empty error cell in the CSV. That pins down that the wrapping alone changes nothing. Tests for open sides and the method line are probably worth adding separately.